The main window's title goes stale. When a spectrum's description, tag or notes are set through the device-spectrum-text message, the title, info pane and spectra list do not update. The title also takes whatever string the model pushes, so it can name a file that does not hold what is shown. The title should always name the file and description of the active spectrum.

Today the setMainTitle hook sets the window title straight from the string the model passes, so the title is only as right as that string and only changes when the model decides to push it. In OnSetDeviceSpectrumText, storing a description, tag or notes is followed by nothing that repaints, so the title, the info pane's tag and the spectra list stay old. The unknown-selector case just breaks to the same return. I'd rather have the frame build the title itself from g_Data.spectraList.m_pActive through TitleOf and UpdateTitle. The hook then only says "recompute" and ignores its argument.

Live counts and the file can change with no command, so the idle update calls UpdateTitle too. It compares against windowTitle() before setting, so idle calls cost little. UpdateTitle returns early when the window is destroyed or nothing is active. After a known selector, the handler calls UpdateTitle, refreshInfo and rebuildSpectraList. An unknown selector returns at once and repaints nothing. SetGroupTag needs a refreshInfo after it restores the active slot. A test should check that the title follows a description change, and that a bad selector triggers no refresh.